Every gadget constructor, including the option (radio button) one, repeats the same nine assignments into the shared Gadgets parameter block before calling GadgetCreate. This duplication is easy to get wrong: forgetting to reset Text or ExStyle silently leaks a value from the previous gadget. The wanted outcome is that each creator states only its class, styles, text and kind operations, with identical created windows. Brace style should be made consistent too.

Right now GadgetCreateOption writes X, Y, Width, Height, Text, ClassName, Style, ExStyle and KindOps into Gadgets one field at a time. The only part specific to options is the style choice: 0x50030009 when Gadgets.OptionGroupOpen is 0, so WS_GROUP starts a new run, and 0x50010009 otherwise. The check box and list box creators carry the same block of assignments. I'm moving that block into a single GadgetCreatePrepare in the gadget core that takes the geometry, text, class name, style, extended style and ops. The option creator then computes its style into a local, passes "BUTTON", an ex-style of 0 and &OptionKindOps, and calls GadgetCreate. I keep this as a prepare step followed by GadgetCreate, not one combined call, because the option has to set OptionGroupOpen to 1 after GadgetCreate clears it.

The style has to be read before GadgetCreate runs, since GadgetCreate resets the flag. I'm also switching opening braces onto their own line. A test should confirm that the first option in a run gets WS_GROUP, later options don't, and that a check box created after a list box ends up with an ex-style of 0.